Every sound, music included, is loaded whole and held decoded in memory. That is wasteful for long music tracks. The game should be able to stream a long piece from its file while it plays. It must still go through the same handles, so play, stop, volume and unload work as they do for any sound.

Today the header offers only LoadSound. Each table entry holds a Mix_Chunk, so a long music track is decoded into memory in full. I could add a separate music API, but the game already drives music through PlaySound, StopSound and the volume calls on plain handles. I would rather keep one table: an entry holds either a chunk or a streamed Mix_Music, and every existing call accepts both kinds. The mixer has a single music stream, so only one streamed sound can play at a time, and a new play ends the previous one. Freeing an entry that is currently streaming must halt it.

The test hook SoundChannel needs a value for the stream. I report 64, one past the chunk channels. A stale play of a replaced piece should report -1 and touch nothing. The stream's volume sits outside the mixer's master volume, so ChangeVolume has to scale it separately. Tests should cover looping, volume scaling, one piece replacing another, and unloading during play.